The test sources and some model code are laid out inconsistently. Some lambdas open their brace on a new line and some do not. Continuation lines are indented by hand in different ways, and long table entries are wrapped at arbitrary points. Brace initialisers, include order, constructor initialiser lists, switch cases and trailing comments also vary from file to file. I want these files to match the project's automated formatting style exactly, so that running the formatter over them changes nothing. Reviews should then show only real changes, not whitespace churn. No behaviour should change.

Right now the MPJReader tests are formatted by hand. Lambdas such as `vibrato`, `dotted`, `flatCurve`, `loudnessPoints` and `vibratoAt0` put their opening brace on its own line. The lambdas inside the `LoadCase` tables do the same. String concatenations that continue with `+` are lined up under `return` with a few spaces of offset. Many table entries are split across two or three lines, with the name and input on one line and the checking lambda on the next. Other entries in the same array are one-liners, and nothing explains why one entry is wrapped and another is not. The `loadText` call in `NamedChoicesFallBackToTheFirst` is wrapped and aligned by hand as well.

The need is consistency. Once the formatter is the source of truth, any hand-made layout that differs from it shows up as noise every time someone touches the file. The sensible fix is to let the formatter decide the layout and accept what it produces. Each block could be re-wrapped by hand instead, but that approach breaks again the next time someone edits the file. Another option is to tune the style to reproduce the current Allman-style lambda braces. However, the files do not agree with each other even now, so no setting would match them all.

Under that style, lambda bodies open on the same line as the parameter list and their contents indent from the enclosing entry. Ordinary control-flow braces, such as the `for (const auto& c : cases)` loop, keep their own line, so the brace rule only affects lambdas. Continuation operators get a uniform extra indent. Entries that now fit on one line are joined, and this makes some lines quite long. For example, the "v113 nominator" and "v101 ignores the track database" cases become single lines. I am accepting that, because the style evidently does not force wrapping at a short column. Entries whose raw string literal already spans several lines, such as "v101 references by name" and "mixer", stay broken where the literal breaks.

The main edge case is the raw strings. Everything inside `R"(...)"` is JSON test input, and its content must not change, including embedded newlines and indentation. The formatter only moves the tokens around these literals, never their insides. I still want to check the JSON payloads and make sure they read the same afterwards, especially the joined `loadText` concatenation in `NamedChoicesFallBackToTheFirst`. The comment before `flatCurve` stays where it is.

The same pass touches the other files too. In the lyrics project test, includes get sorted so that `LyricsTestSupport.h` comes after `Lyrics/PhonemeConverter.h`, and brace initialisers gain inner spaces, as in `english { "Voice", "english", "arpabet" }`. In the typeface and LRU cache tests, the extra spaces before trailing comments collapse to one. In the model code, constructor initialiser lists break before each comma, and the `case` labels in `Track::getChild` get their statements on a separate line. None of these edits should change meaning. Still, I want to check that reordering the includes does not expose a missing include in `LyricsTestSupport.h`.

No new test is needed, because this is purely a layout change. The existing suites must still compile and still express the same expectations: the same case names, inputs and assertions. I also want running the formatter a second time over these files to produce no further edits, since that is the property I am after.